Installing a large book can use far more memory than it needs, and running out of memory can take the whole program down instead of failing the install. The full inflated package sits in memory for the entire install. Batches of pages are sized by count, not length, so a run of very long pages is held and worked all at once. An exception on a worker thread ends the process. A text the store could not convert for lack of memory reads as an empty page. The store's change tracking may also be left switched off without anyone being told. Out of memory should instead refuse the book with a clear message, leave nothing half-installed, and always keep change tracking in step.

Right now `fetchPackage` checks the download's size and digest, then inflates the whole package into one `QByteArray`. `run` keeps that buffer alive for the entire install while `openPackage` copies it into the locked temporary file. The compressed bytes and the full inflated bytes therefore share memory, though SQLite only ever reads from the file. I'll split the inflation out and stream it through `RawDeflate::inflateInto` chunk by chunk, straight into the descriptor. `createLockedFile` then takes a fill callback rather than bytes. Its guard must unlink a named file when the callback throws, because a failed inflate or write would otherwise leave a package file behind.

The pipeline has a similar problem. `writePages` fills batches of `kBatchPages` pages regardless of length, and two batches are in flight at once. A book of pages near `Dist::maxPageLength` multiplies that text by the batch size, plus the normalized form, edges and shingles for each page. I'll also close a batch once it holds half of `maxPageLength` in letters. Then the longest pages go through one at a time and peak memory roughly matches a page-by-page install. `write` can clear each page once it is written, and `pipelined` can clear the batch, so nothing lingers until the next read. The page bound check moves into `read`, so an over-long page is refused before any normalization work is spent on it.

Threads are the dangerous part. `eachOnWorkers` runs `work` on raw `std::thread`s, so any throw there, `bad_alloc` included, calls `std::terminate`. If `emplace_back` fails partway, joinable threads are left in the vector. `pipelined` has the same issue with its own worker. I'll make each drain `noexcept`: it catches the exception, records only the first, and sets `next` to `n` so the other threads stop taking items. After all threads are joined, that failure is rethrown on the calling thread. If a thread cannot be started, its share goes to the threads that did start. In `pipelined`, the batch is worked inline instead. Its `finish` joins the worker and rethrows, and it also runs on the last batch so no failure is lost.

Reads need care too. `Statement::text` returns nullopt both for NULL and for a conversion refused for memory. The old `hasText` flag only covered the first case, so a refused page would have installed as empty. `textRead` uses `holdsText` to tell the two apart. `refuse` and the cut-short paths check `lastFailure()` for `ENOMEM` before blaming the content root, because a truncated read proves nothing about the content. I'll also wrap the body of `run` and turn any `std::bad_alloc` into a refusal carrying the book's title. That works because the transaction has already rolled back by the time the exception reaches it.

`TriggersOff`'s destructor ignores `setTriggersEnabled` failing, so later writes could go uncounted without anyone knowing. An explicit `restore()` at the end of `writePageIndex` will throw on failure. The `Abort` handler and the `bad_alloc` handler both retry re-enabling, and when the `Abort` path cannot re-enable, the user hears that specific message. While I'm in `work`, the normalized text should come from `Library::searchedContent`. Shingles use a plain normalization of the content when `Arabic::mushafSpelling` holds, so shared passages match the words as written. That probably ties in with changes elsewhere, and I should check it against them.

For tests, I want to pin down the following. A package whose pages sit at the length bound installs with batches cut by letters, and its rows and ids match a page-by-page install. A throw injected inside `work` surfaces as a thrown error rather than a crash. Any failure while filling the temporary file leaves no `qbook-*.sqlite` file behind. A triggers re-enable that fails after the rows are written fails the install and keeps nothing. A simulated `ENOMEM` on a text read reports the out-of-memory message, not an empty page or a root mismatch.